Formatting across the source tree is inconsistent. Some constructor initializer lists wrap while others stay on one line. Namespace-closing comments use different spacing, and long calls break in different places. Reformat this file so it matches one shared style. Reviews should then show only real changes, and no behaviour may change.

In this file, two constructors put their initializer on a continuation line: EAssociationError with its std::runtime_error base, and StagedFile with its QSaveFile member. The anonymous namespace closes with a single space before the comment. Other files in the project have the same kinds of drift. Some have one-line function bodies and empty class bodies with no space between the braces, plus trailing comments aligned at different columns. The clean fix is to reformat every file to one column limit and one set of rules rather than hand-editing a few spots. So here both initializers join their constructor lines, and the namespace comment takes three spaces.

Nothing semantic may move. The Japanese error message string, the member initialization and the constructor bodies stay byte-identical. The build and the existing tests are the check here, since the change is whitespace only. A test cannot pin down anything new; what matters is that everything compiles and passes exactly as before.